When mysqlbinlog decodes rows verbosely, a table map that ends after its column types marks every column as non-nullable, though it should allow NULLs. A row whose last length prefix is cut short can also be read past its end. Decoding should stay within the event's bytes and report such rows as unreadable.

Today `table_def` copies the null bitmap only when `null_bitmap` is non-null. Otherwise `m_null_bits` is left as it was, probably zeroed, so no column may be null, and the header comment says exactly that. I'll set a bit for every column in that case and fix the comment. `calc_field_size` reads a column's length prefix straight from `master_data` with no bound, so the last column of a truncated row can read beyond the buffer.

I'd rather add an overload that takes `available` than change the existing signature, which would touch every caller. When at least 4 bytes remain, it defers to the old one. Otherwise it copies what is there into a zeroed 4-byte buffer. A cut-off prefix then has its missing bytes read as zeros but still counts its own bytes, so the size exceeds `available` and the row printer can stop with an error. That needs `<cstddef>` for `size_t`. I'll also map VAR_STRING to VARCHAR for sizing. The golden -vv printouts should pin this down, along with a truncated row.